The menu benchmark cannot build its temporary game folder. It makes its own Assets/UI folder and then tries to link every Assets entry, UI included, into it, so setup breaks. The bench's UI folder should hold the game's own UI files beside bench.mnu, with the game folder left untouched.

Today the fixture calls create_directories for root/Assets/UI first. It then walks game/Assets and calls create_directory_symlink for every entry, using the throwing overload. If the game has an Assets/UI folder, and the menus suggest it does, that entry collides with the real folder and setup fails. A plain skip of UI would not fix it either. The bench would then lose the game's own UI files, which the title menu probably needs next to bench.mnu. Making UI a symlink would be worse, because writing bench.mnu through it would write into the real game folder.

FrameBench already handles the same layout for Effects. It links every other Assets entry whole, then links each Effects file one by one into a real folder. Rather than copy that loop a second time, I use the shared BenchLinkFolderEntries in both benches, naming the folder that must stay writable. One difference needs a look. FrameBench passes an error_code, while this fixture threw and used fs::canonical. I should check how the helper reports failures and whether it resolves links, since this bench's targets used to be canonical paths. A test should show that root/Assets/UI is a real folder that holds bench.mnu along with the game's UI files, and that game/Assets/UI never gains bench.mnu.